The web login page lets anyone keep trying passwords for a user name as often as they like, from one client or from many. Nothing slows this down or stops it. I want repeated failed logins to lock out further attempts for a set number of minutes, counted both per user name and per client address, with the limits and lock time set in the configuration. A locked attempt must look exactly like any other failed login. A successful login should reset the count for that user name. Two requests arriving at the same time must not both get past the limit.

Right now WebModOrvaneWebActChkLoginAction opens TblWebReg on the Tunnus index and looks up the typed name. It refuses the login if the name is unknown, if PasswordMatches fails, or if Status equals 4. Every refusal gives the same ErrorPage and writes nothing. On success it makes a session ID from AsNo, writes ID and Aika, and redirects to resval. No failure is remembered anywhere, so there is nothing to count. The fix needs a record of failures: user name as typed, client address and time, in a table of the web front's own. It gets indexes on (Tunnus, Aika) and (Osoite, Aika) for counting and on Aika for pruning old rows.

I put the throttle check, the password test, the failure record and the session write inside one store::InWriteTransaction on conn. If the count were read outside a write transaction, several simultaneous guesses could each see a count under the limit and all get a password test. Serialising them means each failure is counted before the next request looks. The lambda returns whether the login succeeded, and the existing error path runs outside it. A locked name or address returns false before the password is tested, so the answer is the same page and gives no hint whether the password was right. A locked attempt writes no new row. A failure records both the name and the address. A success clears only that user name's failures and leaves the address count alone. The limits come from ini: failures per user, failures per address and the lock in minutes. I also want the blocked test to read through a named helper in accounts rather than comparing Status with 4 here.

Edge cases: the address comes from rq.remoteAddr() cut to 80. The name is stored cut like WEBREG.Tunnus, which is shorter than the 50 the query field allows, so over-long names that differ only past that length probably count together. Unknown and blocked users count as failures just like wrong passwords. The schema lists and table definitions both need the new table, marked as belonging only to this program.

Tests should pin these down. After the per-user limit of failures, the correct password is refused with the normal error page until the lock time passes, and then accepted. Failures from different addresses add up against one name. One address trying many names is stopped by the address limit. A success clears the name's count. No session is written on any refused attempt.